The rejoin script's grammar is spelled out three separate times, and each copy has its own literals and its own percent-escaping rules. The script writer, the join reader and the test helpers each carry their own "Copy /b ", "\r\n" and "+ " and their own way of doubling and undoubling "%". The test helper's unescaping also accepts a lone "%" without complaint. If one of these copies drifts, the tests could still pass even though writer and reader no longer agree. The test support code should read scripts by the same rules the product uses and should fail loudly on a lone "%".

In this test support file, `scriptLines` splits on a literal "\r\n" and steps forward by 2. `parseCopyLine` and `followRejoinScript` each build their own "Copy /b " prefix, and `parseCopyLine` looks for "+ " between names. Quoted names go through a local `unescapePercent`, which folds each "%%" into one "%" and lets a single "%" through unchanged. The join reader's `withoutDoubledPercent` refuses a single "%". So the helper the tests use to check scripts is looser than the product it checks, and a writer bug that leaves a lone "%" could slip past.

The writer and reader are moving their literals and escaping into a shared `script_grammar` namespace in engine/ScriptGrammar.h. The shared names are `kLineEnd`, `kCopyCommand`, `kNextSource`, `quoted`, `unquoted`, `escapedForEcho` and others. The test side should use the same names instead of copies, so that one definition governs all three. I considered keeping the test's own literals on purpose, as an independent oracle. But the join tests already pin the literal script text through their hostile-script cases ("you.\r\n", "OFF\r\n" and the rest). Those cases catch a change in the grammar itself, so sharing loses little and removes the drift.

`unquoted` returns an optional, empty for a lone "%", the way `withoutDoubledPercent` did in the reader. The parser has to handle that case. I will report it through ADD_FAILURE naming the line and return an empty CopyLine, the same as the existing unclosed-quote and missing-quote paths. Advancing by `kLineEnd.size()` and `kNextSource.size()` instead of 2 keeps the stepping correct if those constants are ever changed. The bare CR/LF check on each line stays a literal "\r\n" character set. That is deliberate, because it looks for stray characters, not for the line terminator.

The local anonymous namespace goes away, and `using namespace script_grammar` replaces it. Other users of "Copy /b " in the tests, such as `copyLineCount` in the join tests, switch to `kCopyCommand` as well. Whatever writer output the tests check today should still parse the same way, because `unquoted` reverses the writer's `quoted` escaping. A name containing "%" should still round-trip through write and follow. A hand-made script with a single "%" inside a quoted name should now fail in the helper instead of silently keeping the "%".